The painting code for the right column's panels and the footer panel hard-codes their positions, sizes and corner radius: 678 and 404 for the column, 18, 540, 1064 by 104 with radius 16 for the footer, and hand-derived inner rectangles for the footer highlight. The same numbers also appear in the layer setup and the dirty-band code, so they can drift apart. The panel frames should be drawn from the screen's single geometry table. That way panel tint, border, glass and element layers always agree, and moving or resizing a panel means editing one place. Rendered output must stay the same.

Today the panel painter keeps its own PANEL_X and PANEL_WIDTH constants for the right column and a 16-px radius literal inside draw_panel_frame. The function takes only y, height and a fill alpha, so it can only draw right-column panels. The footer is drawn separately with its rectangle spelled out as 18, 540, 1064, 104 and radius 16. Its inner clip shape FOOTER_INSIDE is written as 19, 541, 1062, 102, radius 15, and the gold highlight as 19, 641, 1062, 2. Every one of these numbers copies a value that layer creation and the frame bands also need.

Those other places are moving onto a shared table of element areas: HEADER_AREA, RIGHT_COLUMN_AREA and FOOTER_AREA. Each has an x, y, w, h, a rect() accessor and a glass.radius. The frame invariants now say that bands, element layers and glass all derive from that one table. If this file keeps its literals, it becomes the one place where a panel's tint and border could sit off the glass and the layer behind it. So I want the painter to read the same table.

I'll make draw_panel_frame general. It will take a RectF, a radius and a ready tint colour, and fill and stroke the round rect from those. A thin draw_column_panel_frame will build the column's rectangle from RIGHT_COLUMN_AREA.x and w plus the given y and height, use RIGHT_COLUMN_AREA.glass.radius, and apply with_alpha to COLOR_PANEL. Both right-column call sites keep their 224/255 alpha. The news panel starts at RIGHT_COLUMN_AREA.y rather than a literal 70. The server panel keeps using layout.server_panel_y, which the layout now computes from the same area and a gap constant. The footer then calls the general draw_panel_frame with FOOTER_AREA.rect() and its radius at 230/255. I prefer this to adding a second footer-specific frame function, because the fill-and-stroke pair is identical and only the rectangle differs.

FOOTER_INSIDE becomes the footer area inset by the 1-px border: x and y plus one, w and h minus two, radius minus one. That reproduces 19, 541, 1062, 102 and 15 exactly. FOOTER_HIGHLIGHT is the bottom 2 px of that inside rect, which is 19, 641, 1062, 2. The clip rectangle, the filled rectangle and the gradient now name the same rect, where before the same four numbers were typed three times. All of this stays constexpr, so RectF and RoundRect construction and the area members must be usable in constant expressions. That depends on the table header and is worth checking when it compiles.

CONTENT_LEFT and CONTENT_RIGHT, text baselines such as 82 and 99, and the header's drawing stay literal for now. Only the frame geometry shared with glass and layers moves. Edge cases are small: the radius-minus-one inset assumes the border is 1 px wide, and the comment should say so. The column panel's height still comes from the layout, so nothing about variable heights changes.

For testing, the existing partial-versus-full frame test at several scales should still pass unchanged, since every value reproduces the old literals. A useful check is a pixel comparison of the footer and right-column layers against a capture taken before this work. The static_asserts in the geometry table that keep the picture area outside every glass panel also guard against these frames drifting off their glass.